The comment above the `detectorChose` condition in `weigh` says the detector has chosen whenever a single more common encoding reads as well as its guess. The condition also requires that no equally common encoding reads as well. The comment should state this too, so readers are not misled.

Right now `detectorChose` holds when the best reading is the detector's guess, `rank >= 1`, `commonerRivals == 1`, and `rivals - rarerRivals == 1`. That last term counts rivals that are not rarer, meaning the commoner ones plus any equally common ones. Since `commonerRivals` is already 1, it forces the count of equally common rivals to zero. The comment covers only the first half: "a single more common encoding reads as well". A reader could take a guess tied with an equally common encoding to count as a detector choice, when the code treats that as a guess.

I am keeping the condition as it is. The statistics argument only holds when the detector is effectively weighing exactly two candidates, so an equally common rival has to disqualify it. What needs fixing is the prose. I'll add the "none as common" clause and keep the "more rivals mean a guess" ending. Nothing else changes behaviour, so no test has to change for this.